When the application font is set larger (16 or 18 point), the entry sheets are too narrow for their rows. This affects the sheet for recording a valuation date, the price-correction sheet and the position-editing sheet. Parts of the rows are cut off at the sides, and the user has to scroll sideways to see labels and fields. Each sheet should open as wide as its rows need, as far as the screen allows, with the start of every row visible. If a row grows while the sheet is open, for example when a share is switched to dollars and gains a rate row and a converted price, the sheet should widen to fit.

Today these sheets probably size themselves for the default font. Their form sits in a scroll area, and the width stays at what was chosen before the font grew. With larger text the rows' minimum widths exceed the viewport, so the left or right ends are hidden. The sheet should take the width its contents need, capped by the available screen, and show row beginnings first. It should also react when a row's content changes after opening. In the valuation-date sheet, choosing USD as the trading currency for the share row adds a rate row, and typing "120,5" adds a converted price. Setting the width once at open time would miss that growth, so the width has to be recomputed whenever the layout's needs rise. I still need to check how the existing small-screen handling computes the size, so the two don't fight.

For tests I rely on a shared test helper that temporarily sets the application font to a given point size, plus a check that lists widgets hidden at the sides of a sheet. For each sheet and for sizes 16 and 18, the test opens the sheet, waits until it is active or exposed, and expects an empty list. The valuation-date test then, still at 16 points, switches the share to USD, types a price, and waits up to 5000 ms for the sheet to become wider with nothing hidden. That pins down the grow-while-open case.